When a setup script loads a bitmap with transparent areas, such as a PNG with an alpha channel, the transparent parts do not blend into the setup window. They should show the window's own background colour so the picture fits the dialog's look.

Today loadBitmap reads the file into a QImage and calls convertToFormat(QImage::Format_RGB888) before handing the pixmap to Image1. Converting straight to a 24-bit format throws away the alpha channel, and what ends up under the transparent pixels depends on what colour data the file stores there. That is often black or leftover colour, so the picture looks wrong on the window.

I still want a 24-bit, opaque pixmap, since that is what the display expects. So instead of a plain conversion I create an RGB888 image of the same size and fill it with palette().color(QPalette::Window). I then draw the source on top with a QPainter and end the painter before building the pixmap. This composites alpha correctly, and images without alpha come out unchanged. A test should load a partly transparent image and check that transparent pixels take the window colour while opaque ones keep theirs.